The batch converter writes only CSV or GPX. GPX keeps just the converted points, with every value folded into one description string, so the columns are lost once the file is opened in GDAL or QGIS. Users want two more output formats that GIS tools read directly, chosen with --format kml and --format geojson. KML should give one placemark per converted point, with each column as data. GeoJSON should give one feature per point line, failed lines included without geometry, with every column as a typed property. Both should name the SK-42 shift that was used.

Today BatchHeader, BatchFooter and TBatchRowWriter::Append only tell CSV apart from GPX. CSV goes through AppendCsvRow with every column. GPX skips failed rows and AppendWaypoint packs the Value-part columns into "column=value" text. A TBatchColumn has a name, a part and a write callback that appends text. Nothing says whether that text is an integer, a real or free text, so a typed output like GeoJSON cannot give "zone" as a number and "sheet_100k" as a string.

Fixing that starts with giving every column a kind. Column gains a TColumnKind parameter. "line", "zone" and "north" are Integer; the metre columns are Real; angles are Real in decimal form but Text under --dms, because a DMS string is not a number; "file", "name", the sheet columns and "status" are Text. The sheet-bounds columns are built the same way, so TColumn<SheetRow> needs the kind too. That matters there only for CSV, but the shared column type probably requires it.

For the new formats I reuse the columns rather than writing separate serializers. WriteCells runs every column's write into its own reused buffer, cells_, sized once in the constructor, and collects name, kind and text into values_. GeoJSON writes every row, failed ones too, and passes the optional wgsLat and wgsLon so the feature can carry no geometry when they are empty. KML skips failed rows like GPX does. It copies the values into name and text pairs and writes a placemark named like the waypoint. That naming logic moves out of AppendWaypoint into PointName, so GPX and KML agree: the point's own name, else the line number, prefixed with the file name when the file column is on.

Header and footer become switches over the format. KML and GeoJSON headers take the creator string and ShiftWord(options.shift), so the document records which GOST shift was used. GeoJSON features sit in a JSON array and need commas between them. The rows are converted in chunks on several threads, so no single writer knows which feature comes first. So every feature starts with a separator, and BatchRecordSeparator exposes that separator. The pipeline's writer thread strips it once from the first non-empty chunk it writes. That means WriteOut has to take a string_view.

The CLI needs the new format words and the help text. --decimal-comma has to be refused with --format geojson, because JSON numbers use a point. Whether --decimal-comma should also be refused with KML needs a look. The format enum comment should say which formats keep failed lines.

The test should run enough points, a few thousand, to span several chunks and threads. It should add one out-of-range line and open both files with ogrinfo. GeoJSON should count every point line, failed one included, and the field types should come out as Integer, Real and String. A feature's values should match the CSV row, and the failed line should carry its status and no POINT. KML should count only the converted points and carry the name of the first line. A bad comma or a leftover separator in the JSON would make GDAL fail to open the file, so parsing it covers the separator handling too.